An empty masked box, such as a date box or a box with an edit mask like a document number, often refuses what the user types. This happens when it gets the focus from code, for example after a question dialog, or when the user clicks near its right end. The cursor lands past the mask's open positions, so keystrokes go nowhere. An empty box should always take typing from its first position, however it was focused.

DateEdit and MaskEdit are QLineEdit subclasses with an input mask. DateEdit overrides only keyPressEvent, and MaskEdit adds no event handling at all. When an empty masked line edit gets the focus, QLineEdit keeps whatever cursor position it had, or puts the cursor where the click lands. A mask refuses typing past its end, so a cursor left at the end or placed by a click on the right side swallows every digit. The fix I want is narrow: after the base focusInEvent and mousePressEvent run, move the cursor to position 0 only when the box has nothing typed. For DateEdit that is isEmpty(), which counts digits. For MaskEdit it is isBlank(). A box that already has content keeps normal click placement and focus behaviour, so editing a filled date still works.

Calling the base handler first matters, because the base handler is what places the cursor. Both overrides need declaring in the header, and the file needs QMouseEvent included. A test should use an empty DateEdit in a shown, active window. It should put the cursor at the end, focus the box with OtherFocusReason, type a full date and check the result. Then it should clear the box, click near its right edge, type another date and check again.